The test nginx server our tests start only speaks plain HTTP on one loopback port, so there is no way to exercise the client's https support (including the new command-line tool's https URLs, custom CA file and CONNECT-through-proxy paths) against a real local server. Tests need the same server to optionally also serve TLS 1.2/1.3 with a certificate and key they supply, on its own port.

Today NginxServer takes only extra_server_config, writes an nginx.conf whose server block listens on 127.0.0.1 at port_, and the start loop returns once Accepts(port_) succeeds, retrying with another port if nginx exits. I want an optional pointer to a small struct holding the certificate path (PEM, leaf then chain) and key path, defaulting to nullptr so every existing caller keeps compiling and behaving the same. When it is given, the same server block gets a second `listen ... ssl` line plus ssl_certificate, ssl_certificate_key and ssl_protocols TLSv1.2 TLSv1.3, rather than a separate server block, so locations and returns in extra_server_config apply to both ports.

The secure port is picked freshly on each attempt and must differ from port_; readiness must wait for both ports to accept, otherwise a test could connect before TLS is up. I store it in secure_port_ and expose SecurePort and SecureBaseUrl, which takes a host so tests can use a name matching the certificate. A test should start a TLS server, fetch a file over https with the CA trusted, and check the plain port still works.